When a tool is pointed at a file that is not a D88 image at all, it reports only a generic open failure, or that the image holds no disk. Users should get a clear message saying the file is not a D88 image.

Right now `Begin` picks between two error texts: `kTemporaryFileFailedText` when `image.GetOpenError()` reports `kTemporaryFile`, and `kOpenFailedText` for everything else. After a successful open it rejects the image only if `GetDiskCount()` is zero. A file whose first header no D88 writer would produce gets no message of its own. The image is also moving toward reading each disk when it is selected, so counting every disk up front is the wrong question. All `Begin` needs to know is whether disk 0 exists, which is `HasDisk(0)`. I would rather ask that than have `Open` walk the whole file just to produce a count.

So the message choice will key on `OpenError::kNotD88` and use its own text. Every other open failure, a temporary-file failure included, will fall back to `kOpenFailedText`. The tools' per-disk loops have to change the same way, going `for j` while `HasDisk(j)` instead of up to a count taken beforehand. The fuzzer should pin down three things for a refused open. The error must be `kNotD88`, `GetDiskCount()` must be zero, and `SelectDisk(0)` must fail. After reading the disks, the fuzzer should call `Close()` rather than reopening with a null path.